The size prefetch used by a normal document check reads the sub-database files through the process-wide file layer. It should read them through the same environment the database object uses, so that report-only views and injected failure steps apply to it like every other read.

Today SizePrefetch takes only the paths and the password bytes and pulls in support/DurableFiles.h. Its background reads therefore go through the global file layer. Meanwhile the SQL wrapper is moving to take an Env& at Database::open: file kinds come from env.KindOf, and commits pass env's "engine.commit" step. Connections, ReadsWhole and CreateSubDatabaseFile are being moved the same way. The prefetch opens the same files, so if it keeps the old path it is probably the odd one out, and a test environment could not steer what it sees.

I'll give the constructor an Env& as its first parameter, keep it as a reference member, and include support/Env.h in place of DurableFiles.h. A reference rather than a pointer fits because the object is never rebound and cannot exist without an environment. The header comment states the contract: env outlives the object. That matters because run() works on a worker, and in CheckDocuments the unique_ptr holding the prefetch must die before the CDatabase's m_env does. That call site passes *m_env. I still need to check how run() opens files; it should hand m_env to sql::Database::open. A test should give the prefetch a fake Env whose step or kind makes a read fail, then check that the prefetch yields nothing and the check reads the file itself.